The list of units offered in the quantity-unit dropdowns of the manual entry dialog (m, m², m³, Stück, Liter, kg and so on) is private to the file that builds that dialog. A new product dialog also needs a unit dropdown and should offer exactly the same units in the same order. Copying the list would let the two drift apart whenever a unit is added. Other dialog definitions should be able to use the one list of units, so every unit combo in the application stays consistent.

Right now the unit strings sit in kUnits, which lives inside the file's anonymous namespace, just before the ENTRY_ROW macro. Every row's unit ComboBox template points at it. The list is null-terminated, which is how the combo item pointer in AFX_DLGITEMTEMPLATE knows where the items stop. Because of the anonymous namespace the array has internal linkage, so no other translation unit can reach it. The upcoming product dialogs, declared as kProductDialogs and kProductDialogCount in the shared header, need a unit combo with the same contents.

I'll move the array out of the anonymous namespace and give it a clearer shared name, kUnitItems, next to the other exported dialog tables. I'll declare it extern in the header with a note that it ends with a null. The ENTRY_ROW macro refers to kUnitItems. Since that macro is expanded before the definition, which now follows the closing of the namespace, I have to confirm that the header declaring kUnitItems is included before the first ENTRY_ROW expansion. Otherwise the name won't resolve. Duplicating the list in the product-dialog file or adding an accessor function would both work. But a shared extern array matches how kEntryDialogs and the others are already exposed.

The contents and order must stay exactly as they are, including the trailing nullptr. The combo population loop probably depends on that terminator. A test should check that the manual entry rows and the product dialog's unit combo list the same sixteen entries, starting with "m" and ending with "Ster". It should also check that the non-ASCII entries (m², m³, Stück) still display correctly, which depends on the source encoding staying unchanged.